On Unix, the CLI and the GUI both drive the meter through Qt's serial port, and every Modbus transaction pays extra system calls in the event loop. Transfers should run leaner on Unix, with Qt's port kept for other platforms and behaviour otherwise unchanged.

Right now runCli builds a QtSerialPort on the stack, wraps it in InterruptiblePort, and gives QtEventPump a wait condition that asks serialPort.polling() so the pump sleeps only while the link waits for an answer. The GUI main does the same with a bare QtSerialPort. Both name the concrete Qt type, so I cannot swap in a POSIX port on Unix without editing each caller. I am adding a single factory that returns a unique_ptr<SerialPort>: the POSIX port on Unix, the Qt port elsewhere. Callers then hold only the abstract SerialPort.

polling() is not on the base interface, so the wait condition needs a free helper that downcasts to the system type. If the cast fails, it returns false, meaning the pump never blocks in the dispatcher waiting for more events. I prefer this to widening SerialPort for one caller. The lambda still captures serialPort by reference. It now derefs the unique_ptr, which outlives the pump within runCli. A test should check that isPolling reports the platform port's state and returns false for some other SerialPort.